The list control rebuilds its header and row background images every time its look changes. So a list that is created and then resized before it first appears draws those images several times for nothing. They should be drawn only when needed, once per settled look before painting.

Today UpdateHeaderImages computes the header look from the list and header widths. When the look differs from m_headerLook, or the header bitmap is null, it draws everything on the spot: it recreates the row background and row buffer bitmaps at the current width and row height, then fills the header captions. Every resize between creation and first show therefore repeats that whole drawing, even though only the last result is ever painted. I want UpdateHeaderImages to keep its cheap comparison and only record that a drawing is owed, still returning true so callers know the look changed. The drawing itself moves to a separate DrawHeaderImages, which OnPaint calls after SyncGeometry. I put it in the paint path rather than a timer or idle step because paint is the one point where the images must exist.

The edge case is the null-bitmap test. Before the first paint the bitmap is still null even though a drawing is pending. So an unchanged look with a pending drawing must also return false, or every update would report new images. DrawHeaderImages has to reread the geometry rather than reuse values captured at update time, since the size may change again before paint. A test should size a list several times before showing it and check the images are built once and at the final width.